When the document is rebuilt, the page preview briefly flashes or jumps. Its layout and scroll bars seem to drop to an empty state and then come back. A rebuild should swap the pages without any visible blank, flicker or scroll bar reset, so that editing feels steady.

RebuildDocument turns off updates on the page area and saves the zoom. It then calls m_preview->SetDocument(nullptr) and builds a fresh PrintDocument into m_pages. Only after m_pageBuilder has run does it hand the new pages back to the preview. So for the whole build the preview has no document. Its layout and scroll bars are probably recomputed for "nothing" and then for the real pages. That would give the flicker and scroll jump even with updates disabled. I'll build into a local unique_ptr and point m_doc.m_hVpeDoc at it. After that I call SetDocument on the new pages and only then move them into m_pages. That way the preview never points at freed pages and never sees null.

One edge case is that anything reading m_pages during the build now sees the old pages. The old code cleared the preview but still assigned m_pages before building. I still need to check whether the builder or GoToPage goes through m_pages rather than m_doc. The saved zoom still keys off m_pages before the swap, so that is unchanged. Separately, the preview's viewport paints every pixel itself. Marking it with WA_OpaquePaintEvent stops Qt from painting what lies beneath first. A test should rebuild with a document loaded and check two things. The preview's document is never null in between, and the scroll position and zoom survive the rebuild.